Marker lines are always copied as a `//` comment, which is wrong for languages that use other comment styles. Attaching does nothing and says nothing when the clipboard holds no marker line, and it silently takes an id another box already has. Users should be able to choose and keep a comment style. They should be told when there is nothing to attach, and asked before an id is shared.

Today the detail panel shows `single->markerText()` and copies `markerLine(*reference)`, which is a fixed `//` form. `copyMarker` with attach quietly skips the update when the pasteboard has no text or `parseMarkerLine` finds nothing. It also calls `setReferenceIdAndTitle` even when another box already holds that id. I will let the panel remember a comment style in the user defaults and fall back to the first of `markerStyles()` when none is stored. The shown line and the copied line both use that style, and the shown line drops the trailing line feed. The header gains `markerStyle()` and `markerStyleChosen`, and it needs the marker-line include. A web address still shows its own text.

For attach, if no marker is parsed I tell the user and return, leaving the pasteboard untouched. If another box in the model has the id, I ask the user first and stop on refusal. When the marker has no title, the reference keeps its own title. The controls interface needs `showMarkerStyle`, `tell` and `confirm`, and the Qt widget needs a style combo box and the dialogs. Tests should pin down the shown line with its title, the message when nothing parses, and the decline path when an id is shared.